When a search runs in whole-block mode and the block-level regex search hits a limit, the entire search fails with an error. That happens even though matching each line separately would stay within the limit and give correct results. The search should keep going and report the matches line by line, not abort.

In `LineSearcher::search_region`, when there is no required literal and `re_.block_scan()` is true, the loop calls `re_.find_in_block` over the rest of the block. Any error from it is returned right away. A search that spans many lines can hit a limit that a single line never reaches, probably a step or memory budget in the regex engine. So a region that would match fine line by line fails as a whole. The lines themselves should decide the result. I'll read `block_scan()` once into a local `by_block`. On error, I clear the flag and `continue` from the same `pos`, so the loop drops to the per-line path for the rest of the region.

Falling back is better than raising the limit or retrying the block, because the per-line path is already the normal non-block route. Resuming at `pos` loses nothing, since nothing from the failed call has been consumed. The fallback stays local to one call, so later regions still try block mode first. If a single line also hits the limit, that error should still surface through the per-line path, which probably needs a check. A test should make a block search exceed the limit while each line stays under it, and confirm the matches equal a pure per-line search with no error returned.